The service headers now live in a library subdirectory under services, and the temp-directory and file helpers that several suites share have moved out of the storage test area into a common test-support home with their own namespace. The collections tree test still points at the old service header and the storage-local helpers, so it no longer builds alongside the rest of the suite. It should follow the new layout and use the shared helpers, and be laid out like its sibling suites, without changing what it checks.

Today the collections tree test includes `services/collection_service.hpp` and `storage/temp_dir.hpp`. It pulls `readFile` and `writeFile` from `storetest`, holds a `storetest::TempDir` in `CollectionFixture`, and checks the file mode through `storetest::modeOf`. Those names tie a service-level test to helpers that belong to the storage tests. Now that the services sit in a library subdirectory and the helpers have a shared support location, this file no longer matches the project layout, and it likely stops compiling.

The repair is mostly mechanical. I point the service include at its library path and the temp-dir include at the support path. I change the using-declarations and the fixture member to the new helper namespace, and I qualify `modeOf` the same way. I am not adding a forwarding header at the old path or a namespace alias from the old name to the new one. Either would keep two spellings alive and hide which suites have moved. The path, history, config and store suites are moving the same way, so a clean break keeps them all consistent. The store suite still takes its `Entry` record from the storage-test namespace, so that namespace probably keeps test-record types even after the directory helpers leave it. I should check this when I touch anything else there.

While I am in the file, I bring it in line with the formatter settings the sibling suites now follow. The header under test moves to the top, in its own block, ahead of gtest. That ordering also shows whether the collection service header compiles on its own, without earlier includes hiding a missing dependency. The rest is whitespace only:
- `struct stat st {}` gets its space.
- The long `writeFile` call in the quick-save test wraps.
- The trailing comments in the `Case` struct realign.
- The long entries in the depth-first case table split one field per line.

The most likely source of a mistake is the expected-content string in `FirstLoadWritesTheDefaultTree`. That expectation is adjacent string literals joined with `+ ts +`. Reflowing it moves the operators onto their own lines, and I have to make sure no literal is split, merged or dropped in the process. The compiler joins adjacent literals, and the `+` chains with `ts` stay in the same order, so the resulting string must be byte-for-byte the same as before. Both roots, "personal-root" and "shared-root", each need their `createdAt` and `updatedAt` built from `ts`, and the brackets and commas have to stay where they were. The depth-first table needs the same care. Each `Case` must keep its five fields in order: description, tree, parent, error text and path. The error strings have to stay exactly as they are, since the cases compare them as written.

The behaviour under test does not change. The default tree is written once with mode 0600 and returned again with the same inode. Whole-tree saves, the quick save touching only its folder, and the depth-first lookup with its duplicate-id and request-node cases all stay the same. No new test is needed. What pins this change down is that the suite compiles against the new header and helper locations, and that every existing assertion passes unchanged. That shows the move and the reflow altered nothing the tests observe.

Beyond this file, I still need to confirm that the support helper header actually provides `TempDir`, `readFile`, `writeFile` and `modeOf` under the new namespace. I also need to check that the test build adds the support directory to the include path, so the new path resolves for every suite that uses it.